The totals window can end up hidden behind the main window. Some window managers let this happen when the main window is activated, moved over it, maximised or resized. The totals window should stay visible above the main window while it is open. A modal dialog that is open must still stay on top and not be covered by it.

Today changeEvent in TForm1 only does one thing on ActivationChange when the window is active: it moves focus to the current grid in m_gridStack. Nothing brings m_results forward. Qt leaves the stacking of a tool window relative to its parent up to the window manager, and some window managers do not keep it above. So the totals window slides under the main window whenever the main window is raised, maximised or dragged across it. I don't want to make m_results stay-on-top, because that would put it above every application and above our own dialogs. Instead I'll call raise() on it from a small helper, and I'll call that helper on activation, on WindowStateChange, and from new moveEvent and resizeEvent overrides. These need declaring in the header.

The helper does nothing if m_results is null or hidden. It also does nothing while QApplication::activeModalWidget() is set, so an open dialog is never covered. Move and resize events fire often, so raise() must stay cheap.

A test should check two things. First, that m_results ends up above the main window after activating, maximising or moving the main window. Second, that it is not raised while a modal dialog is open.